After every slot image is built, and after a failed build, the cleanup asks again to remove each resource file of every item. This happens even for files the slot writer has already removed once their image was complete. These repeated removals of files that no longer exist are wasted work on every build. The cleanup should skip files already removed and still remove everything else.

Right now `removeResources` walks every item up to `VINTREL_MAX_BLOCKS`. For each item with a known resource type, it calls `removeFile` on the indexed name of every slot file and every conversion file. `SlotImageWriter::write` already removes a slot's resource files once its image is committed. A slot holding only one file now has that file renamed into its image. So by the time `buildAllSlots` cleans up, many of those names are already gone, and asking again is wasted calls.

The writer will record the paths it successfully removed and expose that set through `removed()`. I'll give `removeResources` an optional set of names to skip, defaulting to empty, so other callers keep today's behaviour. Both the failure path and the success path in `buildAllSlots` pass `writer.removed()`. Only slot files are filtered. Conversion files are never removed by the writer, so they are always removed as before. A failed `removeFile` is not recorded, so cleanup retries it.

This relies on the writer's `r.path` being exactly the string that `indexedName(file.stem, i)` produces. That needs a check. If the two differ, the filter would quietly skip nothing.

A test should pin down two things. First, a completed build leaves no resource or conversion files behind. Second, after a mid-build failure, files for slots not yet written still get removed.